Several helpers that return an int32_t status can have their result silently dropped by a caller. Examples are the local Refuse and RefuseIfTyping helpers here and their counterparts elsewhere in the studio code. A dropped refusal or error means a failed action passes unnoticed. The compiler should flag any call that ignores these statuses, as it already does for other status-returning methods.

Refuse logs a QVStatus through QVLogStatus and returns the code as int32_t. RefuseIfTyping returns a kQVErrStudioTyping refusal when doc.IsTyping() is true, and 0 otherwise. Nothing stops a caller from writing RefuseIfTyping(doc, "...") on its own line. That logs the refusal but then carries on into the change anyway. Some methods, such as HostObject::Inspect and StudioStateCommand::Apply, already carry [[nodiscard]]. Other status-returning functions do not, including these helpers, StudioSettings' setters, StudioExport::Write, StudioPanelHost::Perform and the score gesture's Drag and Release. I am marking them [[nodiscard]] rather than renaming them or returning a wrapper type. The attribute costs nothing at runtime, changes no behaviour, and matches the convention already in use. Existing callers here use the result, in an if or a return, so they should still compile cleanly.

The rest of the project needs a look for calls that now warn, and each one must either handle the status or cast to void on purpose. The gesture and clipboard code deserve attention here, since ReadChunkIn already uses (void) for GetPos. Several long declarations go past the line limit once the attribute is added. I am rewrapping them, along with the longer ChangeInInspector signature and the already-marked Inspect, Apply and Peaks declarations, with no change to their parameters. There is no runtime behaviour to test. What matters is that the build stays free of warnings with unused-result diagnostics enabled.